When the C++ runtime gives up, the program aborts instead of ending like any other unforeseen failure. This happens when an exception cannot be allocated for lack of memory, or when an exception leaves a function that may throw none. The run should end cleanly with a diagnostic and status 71.

Today main blocks console signals first and then goes on, but nothing replaces the runtime's terminate handler. A throw that cannot allocate its exception object, or an exception escaping a noexcept function, goes through std::terminate and aborts. That skips the diagnostic and the usual system_failure_status. I install a handler with std::set_terminate right after block_console_signals, so it covers everything that follows. The handler cannot rely on much. When std::current_exception() is non-null, it writes the tag plus ": unexpected failure". Otherwise it assumes an allocation failure and uses system_text(ENOMEM). It then calls a new end_run_unexpectedly.

I do not simply call end_run, because the failure may come from the thread that is already ending the run. In that case end_run would wait forever for the process to end. So claim_ending records in a thread_local whether this thread won the claim, and end_run_unexpectedly calls _exit(status) at once if it did. Building a ChannelFailure should not throw either. ChannelName therefore holds a string_view, and name() and the constructor become noexcept. A test should force terminate from a worker thread and from the ending thread. Both should end with status 71, with the diagnostic where one can be written, and never abort.